When a serial device cannot be locked because the lock folder refuses a new file, the user gets no clear reason. This can happen because the disk is full, the quota is used up, the filesystem is mounted read-only, or the user lacks write rights there. What is wanted is a plain message that names the device and the lock folder and says which of these causes applies. Users can then fix the folder instead of guessing why the port will not open.

Today this file can say what kind of thing a path is and what rights the user has on a device, but it cannot say why a lock file could not be written in a lock folder. I want a function that takes the device path and the candidate lock folders. It skips any that are not real folders according to fileKind, and it returns a sentence naming the device, the folder and the cause. When every folder accepts a file, it returns an empty string.

Checking rights with stat or access would miss a full disk or a used-up quota. So I make a real file: a hidden probe named with our pid, opened with O_CREAT|O_EXCL|O_NOFOLLOW. An EEXIST counts as no refusal, since a leftover probe is ours and is not evidence against the folder. Creating the file alone is not enough, because a full folder can still take a name while having no room for bytes. So I write a line as large as a lock file, the pid right-justified to ten characters plus a newline. A short write is treated as ENOSPC, and a failed write returns its errno. The probe is then closed and unlinked whatever happened.

The causes are mapped to words. ENOSPC and EDQUOT mean full, EROFS means read-only, and EACCES and EPERM mean this user may not write. Anything else falls back to strerror. The header needs a declaration, and the callers in the locking path probably need a look to show this text. Tests should pin down: a writable temporary folder gives an empty string, a folder made read-only for the user gives the permission wording, non-folders are skipped, and no probe file is left behind.